Importing or showing a picture today trusts its header. A small file claiming an enormous size gets decoded, and memory is reserved for every pixel. A JPEG cut short by an interrupted copy is accepted and copied with a grey bottom. Both should be refused, with a clear French message on import.

Right now ImportPicture only checks that the reader can read the file and that its stored size is valid. LoadPictureForBox only checks that the size is valid. So a PNG whose header claims 30,000 × 30,000 goes straight to decoding. A truncated JPEG also still decodes, so it is imported as if whole. I'll cap the pixel count from the header at kMaxPicturePixels (100 million) and check it before anything is decoded, using 64-bit multiplication so the product cannot overflow. As a backstop, I'll set Qt's allocation limit once.

For the truncation check, searching for the last FFD9 is not enough, because an EXIF thumbnail carries its own end marker. JpegIsComplete has to walk the markers from the start and skip each scan's coded data. Inside the scan, a stuffed FF00 or a restart marker is not an end. The header comments above need updating: ImportPicture now has a "tronqué" error and a "trop grande" error, and LoadPictureForBox returns a null image for oversize pictures. Tests should pin down a JPEG truncated after its thumbnail, a whole JPEG, and a header just over the pixel limit.